A list can't say how wide it needs to be. Its host sizes it without knowing the widest row or the filter's placeholder, so rows and the placeholder get cut short with "…" even when there is room to spare. Lists, and plain list items, should report the width that shows every row and the filter whole, inside the list's frame.

BaseList reports a preferred size and a preferred content height, but not a needed width. Rows such as the NPC, stack and location items can now each say how wide they need to be, so the list only has to combine them. I take the widest of all rows, not just the visible page: the page depends on the height, and measuring only that page would make the margins move as it changes. Asking every row on every layout pass is wasteful, so I keep the result in a mutable std::optional, since the getter is const. I clear it in every path that changes rows: dropRows, replaceRows, appendRows, rowDataChanged, appendRow, insertRow and takeRow. The selected row is always asked again, because its keys may change what it shows.

For a filterable list I use tiFilter's own measure when the placeholder was set by the caller. Otherwise I use the frame plus the width of DefaultFilterPlaceholder, because the default placeholder follows the language and is only set again when the list is drawn. If nothing needs width, the result is 0 rather than a bare frame. SimpleListItem reports its value whole on its one line. Tests should check that a wider row widens the result, that taking it away narrows it again, that an empty filterable list reports the placeholder width plus the frames, and that an empty plain list reports 0.